When a plug-in posts an error and then fails a render, ofx-render prints that error twice: once as the host receives it, and again in the render-failure message. Each plug-in error should appear exactly once. An error that explains a failure belongs in the failure message. Errors from frames that render fine should still be printed. Quiet mode should behave as before.

Right now the host prints plug-in messages itself, limited to errors only when `options.quiet` is set through `printErrorsOnly`. Separately, `renderFrame` records the host's message count before each render in `messagesBefore`. After a failure `failureMessage` scans `m_host->messages()` backwards for the last `kOfxMessageError` or `kOfxMessageFatal` and appends it. So the same error text is printed on arrival and then repeated in the thrown error. I want the session to own the messages. The host's `onMessage` callback will post each message into a collector that is built with the quiet flag and holds errors. `failureMessage` will take the latest held error, and everything held so far counts as reported. This happens even when a persistent message wins, so nothing stale prints later. The `messagesBefore` bookkeeping goes away from `renderFrame`, `renderFailure` and the GPU path.

Errors from frames that succeed still need printing. So the session gets a `flushMessages` call, and the render step calls it right after `renderFrame`. The collector must be declared before `m_host`, so it is destroyed after the host and still exists for any message the host sends while shutting down. Tests should pin down a few cases. An error followed by a failed render appears once, inside the failure text. An error on a frame that succeeds is printed after that frame. A persistent message still takes precedence over the held error.